The golden-file conversion test finds its cases by scanning the golden directory. When the directory is missing or no files match, the test skips, and a partial set runs without complaint. A missing golden output or a misnamed file can therefore drop coverage of a version pair or data kind with no one noticing. The test should fail unless every input-version, output-version and data-kind combination is present. It should also stop depending on a regular-expression library just to recognise file names.

FaelleSammeln walks the golden directory and matches each file name against a std::regex for aus_v[345]_v[345]_[ASRJP].dat. For each match it builds the matching ein_v<N>_<K>.dat path and takes the target version from the second group with std::stoi. If the directory does not exist it returns an empty vector, and the test then calls GTEST_SKIP. If only some files exist, it quietly tests just those. So losing golden files never shows up as a failure. Pulling in <regex> for one fixed-width pattern is also heavy.

The name format is fully fixed: "aus_v", a digit, "_v", a digit, "_", one kind letter, ".dat", which is 15 characters. I can check it by position. I test the length, then the prefix at 0 and the suffix at 11, then "_v" at 6 and "_" at 9. I check the digits at 5 and 8 with a small '3'..'5' lambda, and I look up the kind letter at 10 in "ASRJP". The version is just m - '0', so stoi goes away, and <regex> can be dropped from the includes. Each letter stands for one data kind, so I keep them as one-character tests rather than building a general parser.

In the test, I replace the skip with ASSERT_EQ(faelle.size(), 45u): three input versions times three output versions times five kinds. A missing directory now yields zero cases and fails, and any missing or misnamed file lowers the count and fails too. The sort and the per-case checks that each input file is present stay as they are. Names like aus_v6_v3_A.dat or aus_v3_v4_X.dat, and names of the wrong length, must still be skipped by the filter.